A program started with WhenDropped::Kill is meant never to outlive the host or its own stop, but today part of what it starts can. A wrapper script's real program, or a helper that calls setsid and points its streams at /dev/null and ends up with another parent, survives a deadline, a stall limit, a drop, and the host dying, including by _exit. Whatever such a program starts should end with it, and with the host however the host ends. The stop must still be reported as a SIGKILL. The tests should cover these cases.

Today the kill path reaches only what it can find. signal_child sends to the child's pid, or with new_session to its group as well. kill_with_what_it_started kills the group, or every process below the child. Once the child is reaped, it also kills any process that still holds its pipes, though never a child of the host or a process older than the child. That works for a plain orphan that keeps its stdout. It misses a helper that did setsid, moved its streams to /dev/null and was reparented: it is in no group of ours, no longer below the child, and holds no pipe. Host death is the same. The kernel only kills the direct child, so a wrapper's real program and such a helper run on.

Looking for escaped processes more cleverly cannot fix this, because the helper has cut every tie we can see. So every child that must not outlive the host will run under a small keeper program that is the subreaper of its tree. Whatever a process in the tree leaves behind comes back under the keeper. The keeper gets a parent-death signal and kills the whole tree. The ChildProcess pid becomes the keeper's, the keeper is reaped once everything below it has ended, and its status is the program's. I prefer this to cgroups because it needs no special setup on the machine. Signals then go to the keeper's children, and kill_process_tree covers a helper that left the group.

This changes what some existing tests expect. In the stall-limit test, a child that left something running used to be reported with signal 0, because the program had exited before the stop. Now the keeper lives as long as anything in its tree does, so the stop always kills it, and the status is SIGKILL in every stalled case. The describe() text stays as it is.

In the test of what a stop or drop ends, I add stall and drop cases with a helper that detached itself. The drop-after-exit case also needs rethinking. The script exiting no longer ends the child, because the keeper waits for the backgrounded sleep. So the script echoes its own pid ($$) after the sleep's. The test waits for that pid to be gone, asserts that try_wait() still reports nothing, and then drops. The other cases keep collecting the output and waiting as before.

The host tests need the most care. host_process must start the host with WhenDropped::DetachAndReap. Otherwise the test's own keeper would adopt whatever the host leaves behind and hold it past the host's death, which hides the very thing being checked. For the sigkill, sigterm, return and a new _exit ending, the host starts a shell wrapper instead of a bare sleep. The wrapper starts a setsid helper with its streams on /dev/null and a real sleep, prints "helper PID" and "real PID", then waits. The host reads its child's stdout line by line until both pids appear, and passes them on with say. _exit matters because it skips every destructor and atexit handler, so only the kernel and the keeper can do the cleanup. The interrupt and detach endings keep the plain sleep with stdout on null.

To parse those lines, I generalise reported_child into reported(output, what), which waits for a whole line, and keep reported_child as a thin wrapper. For every ending except detach, the test should assert that the direct child, the real program and the helper are all gone within 5s. If the real program or the helper survives, the test kills it so it does not leak into later runs. The detach case stays as it was: the child lives, and the test kills it itself.